The SQL engine has no support for T-SQL sequence objects. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE do not parse, and NEXT VALUE FOR cannot be used in expressions. Scripts that generate keys this way fail outright, and tools that look at sys.objects or sys.sequences find nothing. I want these statements accepted with their usual options: AS type, START WITH, INCREMENT BY, MINVALUE / NO MINVALUE, MAXVALUE / NO MAXVALUE, CYCLE / NO CYCLE, CACHE / NO CACHE, and RESTART [WITH n] on ALTER. Sequences should persist with the catalog, hand out values through NEXT VALUE FOR, and appear in the catalog views.

This header defines the syntax tree for expressions and statements. ExprKind runs from Literal through Subquery, plus Default, and nothing in it means "take the next value from a sequence". StmtKind covers tables, views, procs and functions, TRY/CATCH, RAISERROR, THROW and MERGE, but has no sequence statements. Stmt already carries per-statement detail such as defaults, foreignKeys and merge clauses, so the parser has no place to put sequence options. The tree comes first, because the parser, the session and the catalog all depend on it.

For expressions I plan a NextValue kind that reuses the existing `names` field for the sequence's multipart name, the same way Column does. That way nothing new is needed on Expr. Evaluation and a usesNextValue-style walk over `args` can find it by kind. For statements I plan CreateSequence, AlterSequence and DropSequence. The name goes in the existing `table` field, as it already does for other named objects. The options go in a new SequenceSpec member on Stmt, next to `merge`.

The main design point is how the spec records what the user actually wrote. ALTER SEQUENCE must change only the options it names and keep the rest. CREATE must fill in defaults that depend on the type, such as the min and max of bigint versus tinyint. For that reason nearly everything is optional. `type` is an optional TypeInfo. `start`, `increment`, `minValue` and `maxValue` are optional strings kept as written, with any leading minus sign, so the executor can range-check them against the sequence's type instead of having the parser narrow them too early. `cycle` is an optional bool, because NO CYCLE has to be told apart from saying nothing. NO MINVALUE and NO MAXVALUE are separate flags, since they reset a bound to the type's limit rather than leave it unset. RESTART is a flag with an optional WITH value, because a bare RESTART goes back to the current start value. CACHE is parsed and then ignored, so the spec doesn't hold it. A plain std::optional<std::string> is simpler than a tagged number type, and the parser only needs `next().text` with an optional leading sign.

Because of this, the header needs to include <optional>. I will also realign the comments in both enums so the longer new names still line up. Putting SequenceSpec on Stmt by value makes every statement a little larger. That matches how `merge` and `defaults` are already stored, so I accept it rather than bring in a pointer.

Outside this header, the parser needs sequenceStmt plus hooks in CREATE, ALTER and DROP, and NEXT VALUE FOR has to be parsed as a primary expression. The catalog needs a sequence definition, a _sequences storage table, and a place in nextObjectId. The session must resolve sequence names in objectIdOf with type "so", list them in sys.objects and sys.sequences, and report the current value from the engine, falling back to start when no value has been drawn yet. Whatever walks expressions for windows or aggregates should probably also be checked for how it handles the new kind.

Tests should check the following. A fresh sequence returns its start first and then steps by its increment. A negative increment counts down. A NO CYCLE sequence that passes its bound raises an error, while CYCLE wraps to the opposite bound. ALTER that changes only INCREMENT BY keeps the other settings. RESTART with and without WITH behaves as described above. An AS type narrows the default bounds. sys.sequences shows start, increment, bounds, cycling and current value. OBJECT_ID with 'SO' finds the sequence. DROP SEQUENCE removes it, and values survive a reload of the catalog.